When a new grid file is being selected, there is a window in which no grid is selected at all. Transformations running on other threads during that window find no grid. A transformation should always see either the previous grid or the new one, never neither. A file that fails to open must still leave no grid selected.

Right now setntvbinaryfile calls selectGrid(nullptr) first and only then checks the path and builds the GridFile. Building it can take a while, since it opens the file and sizes it against selectionMemoryBudget(). For that whole time other threads see no grid, so their transformations fail or take a wrong path. Clearing first exists so that a file that cannot be used does not leave the old grid in place. That part has to stay.

So I build the new GridFile into a local unique_ptr while the old one stays selected, and hand it over with a single selectGrid(std::move(grid)). A null path still ends up selecting nullptr. The clearing moves into a catch block: if requirePath or the constructor throws, I call selectGrid(nullptr) and rethrow, so run() reports the error as before. I am assuming selectGrid swaps atomically; that still needs a look. Tests should cover three things: a bad path clears the selection, a null path clears it, and a valid replacement never makes a concurrent reader see no grid.